The library sources still carry deliberately wrong code paths that switch on under test-only `UF_TEST_VARIANT_*` macros. They cover the amount-in-words text ("cento" for 100, "mil" handling, the " de " link, commas, the upper bound, cent rounding), the number-to-text helper (a hang and a crash on certain values) and the totals arithmetic. These paths make the production code harder to read and review. They also put a loop that never ends and a null write one macro away from a real build. The sources should contain only the real behaviour, with nothing test-only compiled into them.

Today the amount-in-words code has many `#if defined(UF_TEST_VARIANT_...)` forks, all but the comma-stripping one with an `#else` that holds the correct behaviour. `kBilioes` has an alternative spelling. `centenas` can say "cento" for an exact hundred instead of "cem". `extenso` can round the cents with `arredonda_a` instead of `floor_bits(fraccao * 100 + 0.5)`. It can always write the group count before " mil", even when the count is one. It can drop the " de " link when `k` and `u` are both zero. It can strip every ", " from the result. `para_extenso` can exclude `kExtensoMaximo` itself. `para_texto` has two worse variants: a `volatile` loop that spins forever when `v == 9999.0`, and a write through a null pointer when `v == 6666.0`. The totals code has the same pattern. There is a variant for the decimal places in `calcula_desconto_total`, one for the operation order in `iva_linha` for `RegIva` 1, one that applies `DC` to `LinhaMercServ` rather than to `resto`, and one that subtracts instead of adds `IvaAdiantamentos`.

The comments say these builds exist only to give a comparison harness differences, hangs and crashes to detect. That purpose does not need the shipped sources to carry the faults. Each fork doubles what a reader must check. The hang and crash variants in particular are too dangerous to keep one compiler flag away from a library build.

I keep the `#else` branch where there is one and delete the directive and the variant branch. I do not move the variants to a header or wrap them in a helper. That would keep the coupling and only hide it. Any faulty build the harness still needs should come from the test side, for example a separate fixture or a stub, and not from this code. I will not rewrite any of the surviving logic. The kept lines stay byte-for-byte what the normal build already compiles. Rounding, the "cem"/"cento e " split, the `k == 1` "mil" rule, the `<=` bound and the comma-to-" e" replacement before `*p = '\0'` all stay exactly as they are.

The main edge case is a build that still defines one of these macros. After this, that build quietly behaves correctly. A harness test that expects a mismatch, a timeout or a crash would then fail, or worse, pass for the wrong reason. So I still need to look at the build scripts and test configuration that set `UF_TEST_VARIANT_*`, and remove or redirect them. The comma-stripping block was probably the only user of `std::memmove` here, so the `<cstring>` include may have no other purpose. That still needs a look before I drop it. The same applies to the other file: its variants go, and any headers they alone needed can go too.

Beyond that, I should search the whole project for any remaining `UF_TEST_VARIANT_` names so that no half-removed fork stays behind. Documentation of the comparison tests that describes these builds will probably need updating.

Tests should pin down the normal behaviour so it cannot drift. 100 should give "cem" and 150 should give "cento e ...". 1000 should give "mil" with no count. Amounts with no thousands or units should use " de ". Commas should be present, with the last one turned into " e". The cents rounding should be checked at half-cent boundaries. `kExtensoMaximo` itself should still produce words. `para_texto` should return promptly and correctly for 9999 and 6666. On the totals side, there should be checks for three-decimal total discount, VAT-included order, `DC` applied after the article discount, and advance-payment VAT added into `TotalIVAAdiantamentos`.